When the thermal field connection test runs with a "silent" fault, a loaded machine can make the link's opening come late. The test's fast clock then times out an earlier step and fails for the wrong reason. The silent case should instead behave as in the field: the source is opened and the test fails only on the unanswered request.

Today connectionTest in the thermal field test only awaits real events when no fault is set. For every faulted case, runConnectionTest clicks the test button and polls IsTestIdle under the accelerated clock. With the "silent" fault, opening the link is a real event in another thread. If that opening is slow, a wait far shorter than the driver's can run out first and fail a step that should pass. That makes the test flaky and checks the wrong step.

The shared helper now takes an optional silentFrom predicate. It awaits real events until the predicate holds and only then lets the fast pace resume. For "silent", I pass a lambda that returns true once the server has received any request. That first unanswered request is the one whose wait should run out fast. Other faults keep an empty predicate and behave as before. The outcome check and audit comparison stay the same, so the test should still show the same warning and serial for the silent case.